Two things go wrong around losing or leaving a session. If the program crashes, whatever was typed into open documents and not yet saved is simply gone; the next start shows an empty document. And when a settings change asks "restart to take effect?" and the user answers Yes, the program only exits. It never starts again, and the user has to relaunch it by hand. Wanted: after a crash, the next start offers to bring back the unsaved documents. After "Yes, restart", each modified document gets the usual save prompt, and then the program comes back up. Cancelling at a save prompt leaves everything running and does not restart.

Today the main window keeps a QSignalMapper so the numbered document entries in the Window menu can activate a subwindow. It rebuilds that whole menu in updateWindowMenu every time the menu is about to show, and deletes the mapper by hand in the destructor. I am about to add two more concerns to this class: recovering work after a crash, and restarting the program. Before doing that I want the menu bookkeeping moved into a small WindowMenu helper. It gets the menu, the mdiArea and a way to look up actions by name. Then setActiveSubWindow, the mapper member and its manual delete can all go. updateWindowMenu stays as a public slot that just delegates to the helper. The helper probably has to hook aboutToShow itself, because createActions will no longer make that connection.

For crash recovery, a Recovery object has to know about every document. The single place every document passes through is createMdiChild, so I call recovery->watch(child) there. That covers the first document from newFile, every opened file and any document that is restored later. The offer must not run inside the constructor, because a question box would appear before the main window exists. So I queue offerRecovery with a zero-delay single shot placed after newFile. It hands Recovery a factory that makes a child through createMdiChild and shows it. If anything was restored, I call rebuildContinuousTexts and ChangeTitle so the running text and the title match the restored documents. Recovery is created early in the constructor, before any document, so watch never sees a null pointer.

For restarting, the main window now owns a Relauncher and exposes it as restarter(), so the settings commands can request a restart and then close the window. Today the "Yes, restart" path probably marks the exit as confirmed and closes, so the exit question is skipped and nothing is started afterwards. I want closeEvent to skip the "exit program?" question whenever a restart has been requested, because the user already agreed to close. The documents should still get their own save prompts through the normal closing path.

The new process must start only once closing has actually succeeded. If I launched it at request time, a document whose save prompt is cancelled would leave two instances running. So in the branch where a subwindow survives, I withdraw the request alongside resetting AppState::exitConfirmed. That way a later ordinary close asks the exit question again and does not restart. Only in the accept branch do I call launchIfRequested. There is also an early-return accept path at the top of closeEvent. I still need to look at whether that path can be reached with a restart pending.

Edge cases to keep in mind are an unmodified document, where no save prompt appears and the restart goes straight through, and a Cancel at the save prompt. Restored documents have no file behind them, so closing them will ask about saving like any other modified document. That is the intended behaviour.

The test for "Yes" replaces the old single-answer check with a data-driven one. Its rows are nothing modified, Save, Discard, and "Cancel stops the restart". Each row checks whether a restart happened and what bytes ended up on disk. Save should write the added sentences after a byte-order mark, while Discard and Cancel leave the original content. To drive a restart question followed by a save prompt, the message-box watcher needs to take a list of answers, one per box in order, with the last answer repeating. If it finds no matching button it should close the box, so the test does not hang.